Digits-only fields accept pasted, dropped, middle-clicked or input-method text that is longer than the field's maximum length. Before the rule sees it, the line edit cuts that text to fit, so a year field holding "20" that receives "2026" ends up as "2020". Text that arrives whole and does not fit should be refused whole, leaving the field unchanged, the same way text the rule rejects is already refused.

Today DigitInput judges the text only through validate(). QLineEdit truncates an insertion to maxLength before calling the validator, so by then the validator only sees a clipped string that happens to be valid. It cannot tell that the insertion was cut, and an event filter on the field has to catch the whole text first. I'll catch each arrival path in that filter. For the context menu, I rewire its paste action so it checks the clipboard first. For a middle-click release, I check the selection clipboard when the platform has one. For a drop from elsewhere, I check the dropped text. For an input method, I check the commit string. Each path compares the text left after the insertion with maxLength, and counts a replaced selection where one applies.

The card-number rule probably formats with spaces, so the filter needs to read the rule to strip spaces before counting. That means DigitInput must expose rule(), and the class comment should describe the new refusal. The tests should paste through the real menu rather than calling paste(), since that call bypasses the menu. They should also pin that year "20" with "2026", or with "20 6", stays "20" across all arrival kinds.